When the pipeline records many files under one lock of the database handle, each write commits on its own, so every file costs several separate commits. Callers need a way to group several writes into a single commit, and to end such a group cleanly, so that recording a batch of files stays fast.

Right now Database only offers open, migrations and the per-row operations. Each statement runs in autocommit, so a caller holding the DbHandle guard cannot merge several inserts into one commit. The validator is being split into parse_and_guard and a write step so that it can record several prepared files per lock. That only pays off if those writes share one transaction. I'll add begin_transaction using "BEGIN DEFERRED", commit_transaction and rollback_transaction, plus an in_transaction check based on conn_.is_autocommit(). I'd rather expose these small methods than a callback wrapper, because the caller already holds the guard and has to decide what happens after each item's failure.

A failed COMMIT can leave the transaction open, so commit_transaction rolls back on error, which keeps the connection usable. rollback_transaction has to do nothing when no transaction is open, and it ignores its own errors. If SQLite ends a transaction by itself after an I/O error or a full disk, that shows as in_transaction turning false, and the header should say so. Tests should count commits with a commit hook and check the following. Two add_instance calls inside begin and commit produce one commit. A rollback discards both rows and the counters. After a commit the connection is back in autocommit.